When the command-line driver runs a long simulation, the terminal shows nothing until the report appears, so there is no sign of how far the run has got or how long it still needs. On an interactive terminal, and unless `--quiet` is given, it should show live progress: repetitions done, the sample rate and the estimated time left. This must not garble the report or the messages.

Right now DriverObserver only writes message boxes to the error stream, one line each, and answers the save question from the options. It takes no notice of runStarted, repetitionFinished or runEnded, so nothing is drawn while a run goes on. The observer already gets those callbacks, so it is the natural place to hook progress in. I'll give it a ProgressLine member that writes to the same messages stream. The line is drawn in place on the error stream. messageBox must erase it before printing, so a message never lands half-way across the progress text. runEnded erases it too, so the report starts on a clean screen. The driver turns progress on only when stderr is a terminal and quiet is off. The new constructor parameters get defaults, so existing callers and tests stay as they are.

Tests should fix the progress text for a range of counts and elapsed times. With a hand-moved clock they should also check that the first repetition is always drawn and that later draws are throttled to the interval. The line must be wiped before a message and redrawn after it, and a second runEnded must write nothing. With progress off, nothing may be written at all.